When a folder accepts no new files, saving the settings, a project or a page falls back to rewriting the file in place. Today that path empties the file first and then writes. If the disk fills partway through, the user is left with a truncated or empty file and has lost both versions. Whatever the free space, a save should leave either the old file intact or the new one complete, never something in between.

RewriteInPlace opens the target with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. The old bytes are gone as soon as the file opens, so any write that then fails for lack of space leaves a partial file. The open can also create a file with a fixed mode instead of keeping the existing one. No temporary file can be used here, because this path exists precisely where the folder takes no new entries. So the only way to protect the old content is to make sure the room exists before touching anything. I'll open with plain O_WRONLY and no create or truncate. Next I ask the file layer to Allocate the new length, throwing CannotCreateError on failure while the file is still untouched. Only after that do I overwrite from the start and cut the file to the new length. That last step covers new content that is shorter than the old, where allocation probably succeeds trivially but leftover tail bytes would otherwise remain.

The test should pin the guarantee down byte by byte. It adds a page writer alongside the existing writers, starting from old content that is smaller than the new. Under a layer that refuses new files and offers N free bytes, with N running from 0 up to the fresh size, the file must equal the old content whenever the write throws and the fresh content otherwise. The folder must still hold exactly one entry, and at least one N must succeed.